The test sources for the archive extraction and real-world archive cases no longer match the project's formatting settings. Long calls to ExtractFiles wrap at a wider column than the formatter now allows, and the table of damaged-gzip cases packs lambda initializers onto shared lines in a layout the formatter would not produce. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should read as the formatter emits them, with no change to what any test does or checks.

Today the real-world archive tests call ExtractFiles with the workspace, the archive kind, the archive path, the destination and a run of boolean flags, nullptr and a file spec. The calls break after the destination or the first few flags, so the first line of each call runs past the column limit the formatter now enforces. In EveryGzipMemberIsCheckedAgainstItsOwnTrailer, the first two cases are each an aggregate of a label, an immediately invoked lambda that builds damaged bytes, and an expected error code. Those are written with the label and the opening of the lambda on one line and the closing "}()," sharing a line with the code. The formatter wants each of the three members on its own line once the initializer spans several lines.

The cause is the layout, not the logic. I want these files to be exactly what the formatter produces, and I do not want to hand-tune them into another style. So I re-wrap the ExtractFiles calls where it breaks them, moving the destination or the leading flags to the continuation line. I give each case member its own line. I keep every argument, its order and every literal as it is: two.gz, cut.tar and stored1.dat still extract with the same flags and "*.*", the codes 25117, 25135 and 25138 and the -1 and 0 cases stay put, and the << LastError streamed after the ASSERT still hangs off the same assertion.

The same reflow has to go through the other test files that call ExtractFiles in this style: the driver tests, the safety tests with their damaged-archive subject table, and the disk scan tests. In the disk scan file a long expected-tree string literal is split in two. Adjacent literals concatenate, so the expected text stays "second line", but I check the split falls between the words, where the formatter puts it. A range-for over an initializer list and a long EXPECT_NE also need to wrap.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite builds and passes as before with the same case tables and codes, and that the formatter makes no further changes to these files. The formatting check is what keeps this from drifting again.